The simulator's test suites don't build cleanly with g++ 12 at -O3. The compiler raises a false warning about overlapping copies wherever a test builds expected strings by chaining `std::string` `operator+`. This shows up in the unit model tests (currents, timer clears) and in the port-scan test. I want these tests to compile without that warning, with no change to what they check.

In the unit model tests, several expected strings and commands are built with chains of `operator+`. One is the port-on command fed per port in `Currents`. Another is the wanted "C<bank> <current>" line. A third is the echoed "/…\" reply in `ClearsRemoveByScopeAndDirection`. g++ 12 at -O3 misreads these temporaries and warns about overlapping copies, even though the code is correct. The cure is to build the string by appending into one buffer instead of concatenating temporaries.

Rewriting each site as a sequence of `+=` works, as I'm doing in the scan test, where there are only two pieces. Here the chains have three or four pieces, though, and some sit inside expressions like `EXPECT_EQ` and `feed(...)`. So I'll add a small variadic helper in the shared testing header, next to `bytesOf`. It folds `append(std::string_view(piece))` over its arguments and returns the result. The pieces are string literals, `std::to_string` results and `substr` results, and all of them convert to `string_view`. I'll pull it in with a using-declaration alongside `framedLines`. The helper returns a byte-identical string, so the tests should pass exactly as before. The warning-free build under g++ 12 -O3 is the real check.